The bad-inputs reliability tests are out of step with the program and leave a case uncovered. Saving a script over an earlier one while the disk is full is not tested. That save must show "保存失败！" once and leave the earlier file untouched. Several existing cases also check the wrong thing. They expect lone line breaks to survive verbatim in the pane. The "10 MB" script is not that large. Checkbox clicks are not confirmed to tick. An empty fuzz seed would break the helper. The suite should pass only when the documented outcomes really hold.

The save button, 按钮6, has no full-disk case today. fullDiskKeepsSettings covers settings only. A script of the usual size fits in one write buffer, so the bytes probably all reach the disk at close or commit rather than during write(). If that final flush fails and the code only checks write(), the failure goes unreported. The earlier file could then be replaced with a truncated one. I add fullDiskKeepsSavedScript. It puts "Version()\r\n" at the target and generates a script. It asserts that the script encodes to fewer than 4096 bytes, so the buffered path is the one exercised. It saves under DiskFullAfter(100) and expects one message, "保存失败！", with the target's bytes unchanged. The save path itself probably needs a look, to make sure a commit failure counts as a failed save.

In oddPathsReachScriptVerbatim, the "line breaks" row expects "\n" and a lone "\r" to appear verbatim in the script. But the script is the pane's text, and the pane holds lines, so every line break comes out as "\r\n". I split the data into two columns, path and written. Most rows are identical in both. A CRLF row, shaped like two dropped files, stays verbatim. A new "lone line breaks" row pins the normalisation, with "\n", "\r" and U+2028 each becoming "\r\n". The size sanity check on the 10000-character row goes away. "/v/" plus 9993 characters plus ".avi" is 10000 by construction.

oddFolderAndPlayer gets the same treatment. The line-break folder name appears in the script with "\r\n" in place of the lone "\n", so I add an inScript column and build the expected LoadPlugin paths from it. The player argument is still compared against previewScript(folder), the real path. The "spaces" name had a "/" that the test quietly replaced with "_". I drop the slash from the data and remove the replacement, so each name is used exactly as written.

Checkbox clicks worry me. A plain mouseClick lands in the widget's centre. If the box is wider than its indicator and label, that point may not toggle it, and the test goes on without the option on. I add a tick helper. It clicks five pixels in from the left at mid-height and verifies isChecked(). Both tests that tick 选择框4 or 选择框5 use it. I also set AA_Use96Dpi in main so that geometry does not drift with the host.

tenMegabyteScript builds 5·1024·1024 characters on the premise of two bytes per character. The Subtitle lines are mostly ASCII, so the encoded size falls well short of the 10,000,000 bytes the QVERIFY2 demands. Every character encodes to at least one byte, so looping until 10,000,000 characters guarantees the byte count. With the new ASCII shortcut in toCodePage, a premise about bytes per character would be even shakier.

A few smaller fixes remain. seedFile calls sliced(1) unconditionally, which is invalid on an empty seed, so it returns empty bytes as they are. The range-for in readOnlyTempFolder mixes a QString with a concatenation expression in a braced list, so I make it an explicit QStringList. fullDiskKeepsSettings builds its filler from a UTF-8 byte literal and then decodes it, so I build the QString directly and keep the snapshot const. The includes get regrouped, with windowfixture.h among the project headers, and QBuffer is added.